Decoding a body through a read callback loses the input that read returned past the body's end, so a caller cannot go on to the next file of a concatenation from there. Such a caller needs those bytes back, in order, however many threads decode. Separately, the streaming decompressor holds back output until enough input piles up: when input arrives in small pieces, codes that have already arrived whole are not given out, and the stream does not finish until more input comes, even though the header says how many bytes to expect.

Today StreamDecoder waits for input whenever fewer than kInputReserve unread bytes remain, so that neither a careful step nor a segment runs dry. That is right while more input is coming. It is wrong when the caller has nothing more to give for now: codes already complete in the buffer sit undecoded. I want a drain() call that tells resume() to decode everything the fed input completes. Input short of a whole segment goes as a shorter segment, and the final few bytes go code by code on one chain. Feeding new bytes through feed() or commit() clears the flag, so large pieces still keep the lanes on whole segments. A commit of zero bytes leaves draining as it is. I keep the flag as explicit state rather than lowering the reserve, because the reserve is what protects the fast loop.

For the leftover input, decode(read, ...) takes an optional WriteFn* unused. On an ok result it hands back everything from the byte after the one holding the last bit, up to inEnd. I get that byte from lanes::bitPosition(state, in) rounded up. This is only correct because a segment or group never runs past the symbol count, so the lane state ends right after the last code. Any bits the lane holds beyond that were read but not used.

If the write to unused fails, the result becomes writeError but keeps symbolsWritten and bitsConsumed. decodeThreaded needs the same parameter. A test should check that the bytes handed back match read's output after bytesConsumed across several thread counts, including the case where nothing is left over.